The non-widget pieces of the program live under the app folder and the rz::app namespace. These are the Core that owns the link, capture and autorun state, the settings file and address history, the side-file placement and the dialog folders. That puts them beside the windows, the start-up code and the translation, so it is hard to tell what needs a window and what does not. Move them into their own core place, with a matching namespace, and keep their behaviour unchanged.

Today Core, FormSettings, AddressHistory, IniFile, SideFiles and DialogFolders are included as "app/…" and declared in namespace rz::app. StartUp, Translation, WidgetOperator, TForm1 and HelpViewer share that folder and stay there. Core.h itself pulls in autorun, capture, link and panel headers but no widget headers, and the side-files test runs it without a window. So the split is natural. These classes become rz::core under a core folder, and the window-facing code stays in app.

This is a plain move, not a rewrite. The source files get their own include lines and namespace blocks changed, and nothing else. Every user then has to follow. In this test that means the four includes, the using declarations for Core, FormSettings and SideFiles, and the fully qualified rz::core::AddressHistory and rz::core::IniFile in the read-only and writable program-folder cases. The settings, kept-keys, language, main-window and fuzz tests need the same edits. Where app and core headers are mixed, the core ones go into their alphabetical spot. The build lists probably need the moved sources under their new folder, and that still needs a look. I am not adding a compatibility alias for rz::app, because a half-renamed namespace would leave the split blurry.

No test expectations change. The side-files test still has to show four things. A read-only program folder leaves no picture behind. Its history reloads as 127.0.0.186. A writable folder keeps rezarudo.INI with Top 7 and RIViz.bak beside the program. The help path is DARir.HLP in the program folder. If everything compiles and these assertions hold as before, the move is right.